Two helpers that prepare values for the native file behave in ways nobody can fully predict. Text with bytes outside ASCII (UTF-8 names, for instance) may be rewritten as if it held control characters, depending on how that test treats high bytes. Float rounding goes through a library rounding call. Both should depend only on the bytes and the arithmetic, so a write and its read-back always match.

In keepAsToken, any space or byte that isControlCharacter accepts sends the text through singleToken. I have not checked how isControlCharacter treats bytes at 0x80 and above. If it is locale-aware, or takes a plain, possibly signed char, non-ASCII bytes probably trip it, and UTF-8 text gets rewritten when it needs no change. I will test the byte directly as unsigned char: anything at or below ' ' (space, tab, newline and the other C0 controls) or 0x7F, and nothing else. A test should pin that a UTF-8 name passes through unchanged while tabs, newlines and DEL still force singleToken.

nativeFileValue rounds d·10^6 with std::nearbyint when the magnitude is under 2^53. I want that rounding done in plain arithmetic: adding and then taking away 2^52 rounds to an integer, ties to even, as "%f" does. That only holds below 2^52, so the fast path shrinks to that bound and larger finite values go to the appendFixed6 path. I apply the trick to the magnitude and put the sign back with copysign, so small negatives still come out as -0, matching "-0.000000". Zero of either sign returns at once. Tests should cover a tie that rounds to even, a tiny negative value, ±0, and values just under and over the new bound.